When two chosen cards are the same folder reached through a bind mount, the overlap check misses it. It only follows links. A copy between them could then write over what it is copying, or a comparison could compare a card with itself. The check should catch any way of reaching the same folder.

Today cardsOverlap returns true when the two identities are equal. Otherwise it takes each root's canonicalFilePath and checks whether one path, with a slash added, is a prefix of the other. That resolves symlinks but not bind mounts. A bind mount of a card's subfolder gets a canonical path unrelated to the card's, so the prefix test fails. Paths alone cannot answer this. Comparing device and inode, by walking up from one folder and checking each ancestor against the other, works whichever way each folder was reached.

I will keep the identity comparison and pass the folder question to a storage helper, foldersOverlap. It has to be declared beside the mount-table code, and cardsOverlap will call it. The header comment must say it covers bind mounts too. If a folder cannot be opened, the helper returns false, which matches today's empty-path case. Tests should cover a folder itself, a subfolder, a parent, a link into the card, siblings, and a link beside it. They should also cover bind mounts of a subfolder, of the folder itself and of a sibling, each checked in both argument orders. The bind-mount cases skip when mounting is not permitted.